The plugin tests build their fixtures in a long-winded, field-by-field way. In the events test file, ProxyMessage sets four members one at a time, the Json helper takes a raw C string, and the PayloadsThatDoNotConvertAreDropped test fills a nested host payload with a row of separate assignments. This makes the fixtures hard to read and unlike the other test files being tidied alongside. The wanted outcome is compact, declarative test setup that reads at a glance, with no change to what any test checks.

In this events test file, Json takes a const char* and passes it straight to JsonToProperty. ProxyMessage builds a BindingProperty by calling Member(...).SetString four times, for uuid, serviceName "svc", methodName "m" and payload. PayloadsThatDoNotConvertAreDropped builds a nested payload. It declares HostMemberEntry arrays with empty values and then sets kind, text.data and structure on them one statement at a time. It works, but it is noisy, and the shape of the payload (uri, a data structure holding text, and an empty extra) is hard to see. Other test files in the project are moving to designated initializers and std::string helpers, so this file should match.

I'll change Json to take a const std::string&, the same signature the feature tests already use, and call c_str() inside it. Existing string-literal callers still compile through the implicit conversion. ProxyMessage can then just put together a JSON object with the same four members and parse it. One edge case: uuid and payload are pasted in as raw text. Any caller passing a quote or backslash would produce broken JSON, where SetString never cared. I need to check the call sites and make sure they only pass plain tokens. Parsing JSON strings should give the same string members as SetString did, but that is worth confirming.

For the host payload I'll write each HostMemberEntry except the empty extra with designated initializers on its value: kind plus text, or kind plus structure. The field order must follow the declaration order of HostValue. Text is now given as {"t", 0} with an explicit zero length, where the old code left the length zeroed by the empty braces, so the meaning is the same. Nothing new needs a test. The existing assertions are what should keep passing: proxy messages are routed as before, and the non-converting payload is still dropped.